The SetrixFaults test fixture writes dates into the settings store in the process's default locale. The setup library reads those dates back in the Czech locale, so the formats can disagree and the tests become locale-dependent. The fixture should write the settings the way the setup library reads them.

In its static setup, the fixture creates a shared registry TempDir and points VARNEX_REGISTRY_DIR at it. It then calls WriteSettings and RecreateDatabase. The settings store keeps dates as text in the process's formats, so whatever locale the test process happens to have decides the date strings that WriteSettings emits. The setup library runs in the Czech locale when it reads them. If the two formats differ, dates can be misparsed or rejected, and any test depending on those values behaves according to the machine's locale instead of the fault under test.

The least invasive fix is to set the process's locale to Czech before anything is written. That means calling SetAppLocale with cxFormatController() and LANG_CZECH_LCID, which needs the common/locale_correct.h include. It has to come before WriteSettings, since later writes would already be wrong. Leaving the Czech locale active for the whole suite is probably fine, but any assertion that formats dates in the test itself should be checked. A test should confirm that a date written by the fixture comes back unchanged after the setup library reads it in the Czech locale.